The load benchmark treats the store's first sight of a file as too slow. It compares the whole first load, which includes turning every row into a stored result on the store's thread, against 1.5× the best load. That cost happens once per file, and the grid is already usable during it. The total should be reported for information, and the time until the grid is on screen should be shown next to that limit.

Right now `open()` returns the time until the grid is on screen and the total time. The first call's total goes to `report` with a limit of `1.5 * best`. That total includes every row being taken into the store on the store's thread, and that runs while the grid is already usable. So the check counts a one-time background cost as if it were visible load time. Raising the multiplier would only hide this. I'd rather print the total as informational, labelled as once per file and on the store's thread, and print the on-screen time with the same `1.5 * best` figure beside it so a reader can compare.

The repeat opens stay as they are: the `known` loop still keeps the fastest of three by total time. Alongside this, the results database asks SQLite for a bigger page cache, probably to make that first intake cheaper. I should check that the new line's width lines up with the lines `report` prints. I also need to confirm that nothing downstream depended on the first-sight line being counted as a pass or a fail.